On some desktops no browser can be told to open a story in its current window. The Options page still offers "Current browser window" and "Always ask" there, as if they worked. Stories open in a new window anyway. The page should show what really happens and say why, so users are not misled.

Today the Options page always builds three enabled display radio buttons. ShowFields checks m_radioDisplay[m_nDisplay], and ReadFields writes back whichever one is selected, whatever the desktop can do. The browser layer can probably tell whether it can reuse the current window, so the constructor should ask CurrentBrowser().CanOpenInCurrentWindow() once and keep the answer in a new member, m_bDisplayChoice. When the answer is no, I disable the radios and add a wrapped static text that explains why. I don't want to hide the radios, because then the column would look empty.

I also leave the stored m_nDisplay alone. ShowFields checks the first radio ("new window") when there is no choice, and ReadFields doesn't overwrite m_nDisplay then. This keeps the user's setting intact if the same profile is later used where the choice exists. The note needs its own resource ID, IDC_OPTIONS_DISPLAY_NOTE, which still has to be defined. A test should cover three things: the radios are disabled, the first radio is shown, and a stored value of 1 or 2 is still there after the fields are read.